The default screen fonts are the Windows names "Arial" and "Fixedsys". These do not exist on a typical Linux desktop, so heading, input and listbox text falls back unpredictably. The defaults should name the desktop's generic proportional and fixed-width fonts, which are always present.

Today ResetScreenDefaults sets F_FontLName to "Arial" and both F_FontIName and F_FontBName to "Fixedsys". The layout builder's built-in screen-default image in addQso carries the same names for offsets 964, 1007 and 1050. Those are Windows fonts. fontconfig does resolve the generic aliases "Sans Serif" and "Monospace" on every desktop, and both fit the 40-character name fields. I'll define them once as DesktopTextFont and DesktopFixedFont next to DesignPixelsPerInch, and have ResetScreenDefaults use them. That beats scattering literals around.

The addQso layout entries take literal strings, so I'm updating them to match by hand. The alternate column there ("Tahoma", "Courier", "Lucida") belongs to the other image, so I'm leaving it alone. Sizes and bold flags stay as they are. The header comment describing ResetScreenDefaults needs rewording too. In the tests, the per-ppi defaults test and the zero-scale reset test should expect "Sans Serif" and "Monospace" instead of the old names.